Panels never show their caption. A panel with a caption set paints only its colour and bevels, so any text the user gives it is invisible. The caption should appear centred inside the bevels, drawn in the panel's font and without covering the panel's colour.

Right now TCustomPanel::Paint draws the outer bevel, shrinks the box by FBorderWidth, draws the inner bevel, and then sets the brush colour. FCaption is never used there. Until now the canvas had no way to write text. It now has TextOut and TextExtent, which use the canvas's Font, or a font selected into its context in place of Font, at the device's pixels per inch. So Paint can measure the caption and draw it centred in the box that remains after the inner bevel. I copy the panel's Font into the canvas font and set the brush to bsClear so the text sits on the panel's colour instead of on a filled cell.

An empty caption draws nothing. I add the box edges and subtract the extent in 64-bit before halving, so very large coordinates cannot overflow int. A caption wider than the box gets a negative offset and is clipped on both sides. A test should paint a captioned panel and check that the text is centred. It should also check that an empty caption leaves the panel's pixels unchanged.